The command-line runner can only talk to whichever instrument it happens to find first. A user with several instruments on one machine has no way to see which ones are attached, and no way to pick one by its serial number. The runner should be able to print the serial numbers of the attached instruments, one per line, using the real USB bus or the virtual instrument. A script should also be able to run against a chosen serial. Without this, anyone with more than one unit on the bench is stuck.

Today main in the CLI handles only the help, version, refused and run actions. In the run path it builds the USB transport from the usb id, with an inline lambda that prefixes "tunx4k-cli: " to diagnostics. The options carry the install directory and group separator but nothing that says which device to open, so the backend falls back to whatever it finds first. The command-line parser now knows a List action and a serial value. makeUsbTransport now takes the install folder as a third argument, probably so that permission or no-device advice can point at installed files. So main has to follow along.

For the List action I want a small listInstruments helper. It takes any UsbApi and calls tunx::attachedInstruments, which returns an optional list of serials along with a status. If the call fails, I print the status and return kProgramEnded, which matches the updated usage text: "3 the program ended itself (or the devices could not be listed)". On success it prints each serial and returns kRanToEnd. With --simulate I build a VirtualClock and a sim::VirtualInstrument on the stack and pass that in, so listing needs no hardware. Otherwise I dereference a fresh transport, which lives only for the duration of the call. I'm pulling the diagnostic lambda out into a named tellUser function so the list path and the run path print the same way. I considered putting listing inside the Runner, but it is a one-shot query and needs no script machinery, so it belongs beside the action switch.

In the run path, options gain userDataDir from userDataFolder() and serial from the command line, and the transport receives installDir. The GUI entry point gets the same treatment separately. Tests should pin down the following. --list --simulate prints the virtual instrument's serials and exits 0. An injected "fail devices" style status yields exit 3 with the status in the message. --serial reaches the runner's options.